The host's dialog suites are stubs. Modal always returns 0, GetItem and GetUserData always return null, and an item's SetText does nothing. As a result, a plug-in that opens a modal dialog, such as an options or error dialog, never has it shown or run. The item suite also lacks the notifier operations that plug-ins use to hook and pass on item events.

Modal dialogs should actually run. Their items and user data should be reachable from the dialog handle, item text should be settable, and items should accept a notify procedure and be able to fall back to default handling. Each dialog should be recorded so tests and dumps can check what was shown. Lists, entries and notifier queries can stay unserved for now.

Today every operation in this file's dialog section only passes through ServeValue or ServeVoid. Modal returns 0, GetItem and GetUserData return null, and ItemSetText ignores its arguments. The item suite table has a single slot, ItemSetText. The file's header comment says outright that no dialog is ever shown. Any plug-in code path that depends on a modal dialog therefore runs against nothing. The host also has no record that such a dialog was ever requested, so neither tests nor dumps can observe it.

I want Modal to do real work, so it will hand off to a dialog runner, RunModalDialog, in the host's dialog manager header. The runner gets the dialog name, the frame id, the init procedure and the user data. A null name becomes an empty string rather than being passed on. I'll check the plug-in reference against host.plugin. A dialog opened for some other plug-in is a host-level inconsistency, so it throws a HostError and is not treated as ordinary misuse. The unnamed fourth integer argument to Modal stays unused.

For handles, I won't trust the plug-in's pointer. Host::Impl gains a vector of OpenDialog owned through unique_ptr, innermost last, plus a vector of DialogRecord for dialogs that have closed. It also gets two lookups, FindDialog and FindItem, which map an incoming handle to a live dialog or item or return null. Every operation on a handle goes through those lookups. That way a handle from a dialog that has already closed, or a made-up one, is caught instead of being dereferenced. GetItem asks the open dialog for the item by id, and GetUserData returns the stored user data. Both simply answer null for an unknown handle, in keeping with their null fallbacks.

The item suite grows from one operation to three. ItemSetText writes into the item's frame text, with null treated as empty. SetNotifyProc stores the procedure on the item. DefaultNotify passes the item and the notifier to HandleByDefault. When the item is not open, the void operations call ReportMisuse and return early. DefaultNotify does the same when the notifier is null, because default handling with no notification is meaningless. The operation table needs entries for SetNotifyProc and DefaultNotify under "ADM Item Suite", alongside SetText. Lists, entries and IsNotifierType stay unserved, and I'll retitle that section and the file comment so they no longer claim dialogs are never shown.

Other work follows from this. Host needs a Dialogs() accessor over the closed-dialog record, and the dump snapshot should copy it next to alerts. The recording suite in the plug-in tests had a null string-list slot in its ADM basic table. It probably needs a real function that returns an empty string and kvUnsupportedErr. With that, the error reporter finds no message and touches no other suite, so I'll look at that path again once Modal runs for real.

For tests, the old case asserted that Modal returns 0. That case now becomes one about handles outside an open dialog: GetItem and GetUserData on a null handle must still return null. Further tests should cover several things. A Modal call should appear in Dialogs() with its name and frame. Text set on an item during init should be kept. SetText, SetNotifyProc and DefaultNotify on a stale item should be reported as misuse. A Modal call with a foreign plug-in reference should end up as a host error.